Today the edge-case benchmark has no way to look at a carrier that a receiver's frequency error pushes to about halfway between two 25 kHz channels. At 12.5 kHz off, either the sending channel or its neighbour may take the burst. We want to see, for each error and each rate and level, whether every burst comes out exactly once, under either channel, and is never duplicated or lost. This should be checked on one core and on several. It should also be checked when neighbouring channels send at the same time.

The benchmark program already has start, dropout, centre and mirror cases. The mirror case has its own flags: `--rates`, `--levels` and `--messages`, feeding the variables `mirrorRates`, `mirrorLevels` and `mirrorMessages`. Nothing in it moves a carrier to the midpoint between channels. A companion unit test is being added that checks once-and-only-once delivery on a plan of three channels at 64 kS/s, 250 kS/s and 2.4 MS/s. The engine side also seems to gain handling for halfway ties. A benchmark lets me sweep finer errors, more messages, noise levels and traffic that overlaps. It shows the counts as a table instead of a single pass/fail.

I'll add a `halfwayCase` beside `mirrorCase`. It builds one recording per rate and level. In that recording, the bursts are grouped by error: each group is `perError` messages per sending channel, all with the same `frequencyOffsetHz`, so a group acts like one receiver with a steady error. Without `--busy`, three channels are decoded (131.525, 131.550, 131.575) and only the middle one sends. With `--busy`, five channels from 131.500 to 131.600 are decoded and the middle three send at once. Then a channel can face a halfway carrier at both ends of its search at the same moment.

At low rates the band holds only three channels. So when the rate is under 100 kS/s, the centre moves to 131.555 for a lone sender, which keeps it off the DC offset; in busy mode it sits at 131.55. Some shifted carriers don't fit inside the band: the bound is half the rate minus 4 kHz from the centre. Those bursts are dropped before writing, so a "lost" count never reflects a burst that was never receivable.

To score the run, I match each decoded message against a copy of the bursts with `channelMHz` cleared, so a message counts wherever it appears. If the match is damaged, I skip the message. If it is wrong, it counts as a failure and is printed. Otherwise, the single burst not in `missed` is the one it matches. I then compare the decoder frequency against that burst's channel and count the message as "own" or "other".

Per error group and per run (each library × core count), I print own + other, then twice, then lost. Any error group in which a burst comes out twice counts as one failure for that run. Lost bursts are reported but don't fail the run, since noise can legitimately lose some. With `--verbose`, I list every burst that is lost, doubled, or lands under a different channel than in the previous core count for the same library. That makes multicore nondeterminism visible.

The option handling has to change. I'll rename the mirror variables to shared `rates`, `levels` and `messages`; an empty or zero value means "use the case's own default". The mirror defaults move to its call site, unchanged. The halfway case defaults to rates 64000, 250000 and 2400000 and levels 0, 52, 60 and 70. New flags are `--busy` and `--errors`; the default errors are ±12, 12.3, 12.4, 12.45, 12.48, 12.5, 12.52, 12.55, 12.6, 12.7 and 13 kHz, which cluster tightly around halfway. "halfway" joins the accepted case names but stays out of "all", like mirror, because it is slow. The scratch file gets removed at the end.

The real pinning belongs in the unit test: exactly one copy per burst, under either the sender or the neighbour on the carrier's side, on one thread and on eight. The benchmark is for exploring beyond that.